When a search hit is opened after its file has gone, a name containing "*" or "?" is taken as a mask, so the file list is refiltered. That should not happen. Like a directory of that name, the gone hit should only bring up the "not found" error. The list's directory, mask, entries and selection must stay as they were.

Today BitUruchomClick builds the path from the list's directory and the hit's name. It refuses it only when platform::isDirectory says the path is a directory, and otherwise hands it to SetListPath. SetListPath evidently treats "*" and "?" in the last component as a mask. So a vanished "b*.jpg" quietly lists "bx.jpg" and the user gets no error. I would rather not add character checks here myself. The list already knows how it splits a path into directory, name and mask, so I use splitListPath from viewer/file_listing.h. I reject when the result is a mask, when the name is empty, or when the directory is not the list's own (isListDirectory). Any of these throws the same ENOENT IoError, which the catch turns into the existing message.

Once the mask case is routed through splitListPath, the old isDirectory check no longer appears in the condition. I still need to confirm that a directory bearing the hit's name is still refused, in both the same and a different letter case, probably through isListDirectory or SetListPath itself. The test should cover "*", "?", a plain gone name, and directories named in both cases. For each, it should check the exact error text, and that the directory, current path, mask, entries, selection and CurrentPath are unchanged.